Reading a contacts book, mailing list or CSV import today loads the whole file with no check on its size or kind. A huge file or a device such as /dev/zero can exhaust memory. The user only learns that "it did not work", with no reason given. Callers need to know why a read failed, so that an oversized or endless file can be reported as such. Separately, files such as the contacts book should be able to be written readable by their owner only.

Today readWholeFile opens the file and calls readAll, returning nullopt on any open or read error. A pipe, a device or a very large regular file is read in full, with no bound. The failure carries no reason, so callers cannot tell "too large" from "cannot read". I add an optional error string and an optional failure kind, both filled through one small lambda so every exit stays consistent. The kind is set to None on success. After opening, I refuse before reading when the file is sequential, is not a regular file according to QFileInfo, or exceeds kMaxReadBytes. A sequential file or a device has no size to check and may never end, so the size test alone would not catch /dev/zero. A directory already fails at open and stays CannotRead. A symlink to /dev/null opens, so it falls under the new refusal as TooLarge.

For replaceFile I add a FileAccess argument. With OwnerOnly, the QSaveFile temp gets owner read/write before writing, and a failure cancels the write. Callers in the CSV import and the mailing loader pass a failure pointer and show the text for the TooLarge case. Tests should pin a sparse file one byte over the limit and /dev/zero both to TooLarge.